The handle registry gets slower as handles accumulate. Every resolve or remove walks the whole list of backends while holding the lock, so with thousands of open handles each call pays for all of them. Looking up a handle should cost the same no matter how many exist. Creation order and the current results for unknown or null handles must stay as they are.

Today `Resolve` and `Remove` in `CTQVSDKArray` compare each entry in `m_entries` against the handle, under `m_lock`. `m_entries` has to stay the owner and stay in creation order, so I will keep it and add a side index from handle to position. I'm writing a small open-addressing table in a `std::vector` rather than using `std::unordered_map`. It is power-of-two sized, starts at 16, and is kept at most half full. Addresses are hashed with a Fibonacci multiply because their low bits are alignment zeros. A null pointer marks an empty slot, so `Find` must reject a null handle up front.

`RemoveAt` shifts every later position, so on removal I rebuild the whole index instead of using tombstones. That keeps removal linear, which is probably acceptable since lookups dominate. `Add` indexes the new entry, or rebuilds once the entry count times two exceeds the table size.

Tests should add enough handles to force growth, then check that each handle resolves to its own backend. They should remove a middle handle and confirm the rest still resolve correctly. Finally, a removed, unknown or null handle should fail to resolve or remove.